The backup folder is saved in the real shop's file, but while the sample shop is open it is read from whichever file is active. So a chosen destination seems to vanish in the sample shop. Each setting should always be read from the same file it is saved to.

Today resolve_backup_destination opens the active connection with open_active_connection and runs its own hard-coded SELECT on tarvo_settings. set_backup_destination, however, writes through open_connection on main_file(). When the sample shop is active, the read goes to the sample file and misses the value the user saved. The real fix is to have one place decide which file keeps each setting. Patching just this read to use main_file() would leave every other setting free to drift the same way.

So I resolve the connection with open_setting_file(db, Setting::backup_destination) and read through query_setting. That helper throws SqliteError, so the existing catch that rethrows as CommandError still fits, and value_or("") keeps the empty result when there is no row. The writer and the passcode code move to the same helpers. A test should set a destination while the sample is open and check that resolving it returns that path, in both shops.